Several files in the amortization schedule code no longer match the project's clang-format style. Some lines run past the column limit. Wrapped argument lists break in odd places. Continuation parameters do not line up with the opening parenthesis. One comment on the month record is long and clumsy, and some one-line helpers and switch cases sprawl over several lines. Running the formatter on any of these files now rewrites lines that nobody meant to touch, which clutters later reviews. The files should be made formatter-clean without any change in behaviour, so that future diffs show only real edits.

In this file, the schedule builders do not match the formatter's layout. In exactRun, the call to AmortizationRun breaks after the assignment, and its arguments are aligned deep under the opening parenthesis. That pushes the push_back of the row fields onto a third wrapped line. The signature of lenderRun overflows the limit, and its continuation is indented by a few spaces that line up with nothing. In FullAmount, the ternary that computes magnitude is split across two lines where breaking after the equals sign would fit it on one. None of this changes what the code computes. The month rows, the totals, and the cent formatting with the "%s%llu.%02llu" pattern all stay exactly as they are.

I want the formatter's own output here, not hand alignment. A hand pass would drift again the next time someone edits these functions. So I accept whatever layout the configured style produces, even where it differs from the existing hand alignment. Examples are breaking right after the open parenthesis of AmortizationRun and aligning the second line of lenderRun's parameters under the first. The same reasoning covers the other files. The header and colour tables get reflowed, the yearsAt helper collapses to one line, and the short switch cases move onto their case labels.

One edit that is not pure whitespace is the comment on MonthRecord::prepayment. I am rewording it so that it fits the limit and keeps its meaning: only what is left is applied where the prepayment passes it, and none is applied in the last month. The test's Expected struct gets split across lines. Since behaviour does not move, the existing schedule tests, including the public disclosure example for the lender run, should pass unchanged. A check that the formatter reports no changes is what this work should pin down.